Tests that compare screenshots each carry their own copy of the pixel-comparison and pixel-indexing code. The golden-picture test has one per-pixel difference routine, another test has a near duplicate with a different threshold, and several helpers compute row-major RGB offsets by hand. Pixel comparison and lookup should live with the screenshot type so every test shares one tested implementation.

Right now the golden test holds a free differingShare that takes two Screenshots and always writes an amplified diff image, using a file-level TOLERANCE. The other test's changed() repeats the same worst-channel comparison with 40 hard-coded, but unlike the golden version it has no size or empty check. meanBrightness, statusPixels and brightDots each spell out (y * width + x) * 3 by hand. I'll add an inline at(x, y) accessor on Screenshot returning a pointer to the pixel's three channels, and make differingShare a const member that takes the tolerance as an argument and an optional diff pointer, so callers wanting just the share don't pay for a copy.

It keeps the golden semantics. It returns 1.0 when the sizes differ or the picture is empty, and it counts a pixel when its largest channel difference is strictly greater than the tolerance. Where a diff is wanted, it copies this picture and fills each pixel's channels with that difference times 8, capped at 255. changed() turns into a one-liner with tolerance 40, and it picks up the size guard along the way. differingShare needs <algorithm> for std::max, std::min and std::fill_n. A test should pin the 1.0 result on mismatched sizes, the strict-greater boundary, and the diff values.